The outline builder and the document writer keep their references to the document data and the event sink in one-letter members, `D` and `E`, and the free function `SetNeedAppearances` names its parameter `D` too. Every other member in these classes uses the `F`-prefixed convention, such as `FOutlineRoot`, `FCompression` and `FDepthWarned`, so the single letters stand out. They are hard to search for and easy to mistake for locals. Rename them to descriptive names that follow the project convention, so the code reads uniformly. Nothing in the behaviour or the output should change.

Today `TvxOutlineBuilder` stores `TvxDocumentData& D` and `TvxDocumentEvents& E`, set in its constructor from parameters called `Data` and `Events`. `TvxDocumentWriter` does the same alongside `FOutlineRoot`, `FCompression` and `FEncryption`. All through the outline builder the code reaches `D.FStore`, `D.FDocumentID` and `D.FCatalog` and calls `E.DoWarning`. The writer does the same with `D.FStore`, `D.FInfo` and `E.DoStatusMessage`. Nothing is broken. The problem is readability: a grep for `D.` finds noise everywhere, and these are the only members in the classes without the `F` prefix.

I'll rename the members to `FData` and `FEvents`. These names mirror the constructor parameters and fit the existing `F` prefix, so anyone reading `FData.FStore` can tell it is a member at once. Shorter prefixed names such as `FD` would keep the same opacity. Dropping the references and passing the data into each method would change signatures all over for no gain. For `SetNeedAppearances`, which is a free function, the prefix does not apply, so its parameter simply becomes `Data` in both the declaration and the definition.

The rename reaches the constructors' initializer lists, the member declarations in both headers, and every use in the outline builder: `AssignNumber`, `DestinationDropped`, `BuildOutlines` and `BuildOutlineItem`. In the writer it reaches `WrittenTarget`, `StreamFilter`, `WillCompress`, `MarkCompressed` and `WriteDocument`, where `TvxOutlineBuilder(FData, FEvents)` is now constructed with the renamed members. One thing to watch is shadowing. The constructor parameters are already called `Data` and `Events`, and the members become `FData` and `FEvents`, so there is no clash. Inside `SetNeedAppearances`, `Data.FCatalog->AcroForm` and `Data.FStore->Resolve` read plainly. I still need to check the rest of the writer's source for any `D.` or `E.` use further down `WriteDocument` and elsewhere, because the compiler will catch them only if no local or other name happens to shadow them. A stray local called `D` in some method could quietly bind to the wrong object, so I'll search for every bare `D` and `E` token and not rely on the build alone.

The behaviour must stay the same. The same warning messages, `msg::OutlineDestNotPage` and `msg::OutlineTooDeep`, come from the same conditions. Object numbering via `NewObjectNumber` is untouched, and the catalog's `Outlines` reference is set the same way.

No new test is needed. The existing save tests should pass unchanged, and ideally they produce byte-identical output for a document with outlines and a form. Those tests should cover the depth warning, which fires once thanks to `FDepthWarned`, and the warning for a destination that is not a page.